The state bytes on objects are plain magic numbers. `NamedObject::visible` holds 1, 0, -1 or -2, `NamedObject::hidden` holds -1, 0 or 1, and `ButtonRecord::style` holds 0 to 3. Their meanings live only in trailing comments, and call sites across the UI code compare and assign raw literals such as -2 or 3. This makes the code hard to read and easy to get wrong. The two visibility-like bytes are especially easy to confuse. I want these values named in the header so every user reads and writes them by meaning. The stored byte values must stay exactly as they are.

Today the header gives `ButtonRecord::style` a default of 0, with a comment listing none, image strip, animation strip and both. `NamedObject` defaults `visible` to 1 and `hidden` to -1, again with only comments to explain them. Elsewhere, code like `pin_object` and `create_frame` writes -2 into `visible`. `show_object` turns the caller's flag into 1/0 and then 0/1 for `hidden`. `refresh_window` checks `hidden == 1`, and `set_animation_strip` computes style 3 or 2 from a test on 1 or 3. Each of these spots has to know the encoding by heart.

I'll add three small groups of `inline constexpr int8_t` constants next to the attached records: Visibility (Shown 1, Hidden 0, TabHidden -1, Pinned -2), HiddenFlag (NeverSet -1, Shown 0, ByName 1) and ButtonStyle (None 0, ImageStrip 1, AnimationStrip 2, Both 3). The field defaults will use them. I'm choosing namespaced constants over `enum class` on purpose. The fields stay `int8_t`, so existing comparisons, arithmetic and any code that copies these bytes around keep working without casts. Only the spelling of the values changes.

Then the call sites need updating: `pin_object` and `create_frame` get Pinned, `show_object` maps through Visibility and HiddenFlag, `refresh_window` tests HiddenFlag::ByName, `set_button_strip` sets ImageStrip, and `set_animation_strip` picks Both or AnimationStrip based on whether an image strip is already set. The -1 "never set" case for `hidden` still has to count as shown, so the refresh test must stay an equality with ByName and must not become a test for "not Shown". For a test, I'd check that pinning gives -2, and that show and hide leave `visible` at 1/0 and `hidden` at 0/1. An image strip followed by an animation strip should give style 3, and an animation strip alone should give 2. Those are the same bytes as before.